Inside a posting run, setting an invoice's posted flag first writes the ledger entries held for that invoice and then runs the flag update on its own. That is at least two trips to the database per invoice, and a run posts many invoices, so the round trips add up. Where the database allows it, the entries and the flag update should reach the database together in one trip. The module's results must not change: 0 when the flag is set, 2 when no row was changed, 1 on failure. Outside a run, or when nothing is held, the flag update works as it does today.

Today HDRFLAGU builds the session context and calls host::run::writeHeld with the session and the invoice key. If that fails it returns 1. Otherwise it readies its own PreparedStatement `update`, binds the five values in parameters 1 to 5 through `bind(h)`, and executes. The held work writes the entries in its own trip, and then the flag update goes out in another. The module cannot avoid the second trip because the held work knows nothing about the flag update. Only the held work can fold the two together, so it needs the update's statement text and a way to bind its parameters.

I could move the flag update into the posting-run code entirely. But then the module would no longer own its SQL, and the path outside a run would need the same statement in two places. Instead I lift the statement text into a constant, `kUpdate`, and keep `update` built from it. The text itself stays the same. I pass a small pair, the SQL and a bind function, into writeHeld. The held work can then append the update to its own statement text where the engine allows, which the tests tie to the PostgreSQL DBMS name. Under other names it can go on writing a parameter array and leave the update to the module. Because the combined text puts the entries' parameters first, the bind function needs to take the number of the first parameter. `bind` becomes `bind(h, first)`, numbering from `first` through `first + 4`, and the module's own path calls `bind(h, 1)`.

For reporting back, writeHeld takes an SQLLEN out-parameter. The held work sets it to the number of rows the update changed when it ran the update, and leaves it alone otherwise. I start it at -1, so any value of zero or more means the update has already run. A positive count then returns 0 and zero returns 2, matching the module's existing outcomes. A negative value falls through to the usual prepare, bind and execute. A failed write still returns 1 before the value is looked at.

The header's FlagUpdate type, the changed HeldWork::write signature and writeHeld's implementation change together with this. The writer on the entries side still needs a look so that it actually builds the combined text and sets the row count.

The tests should run the held-entries scenarios under both DBMS names on PostgreSQL. They should cover entries written only with their invoice's flag, in insertion order, and dropped for invoices that are never flagged. They should use history text with quotes and semicolons, so a combined statement cannot be broken by that text. They should also check that an invoice that cannot be posted whole rolls back while the next one posts.